The MQTT bridge can be pointed at a CA file for TLS connections to a broker, but nothing in the bridge tests exercises TLS today. The test broker only ever runs plain, with or without passwords. Add coverage for two cases. With the right CA, the bridge connects to a TLS-only broker on 127.0.0.1. With a CA that did not issue the broker's certificate, it does not connect, and the disconnect reason says the certificate failed verification and also appears in the log. Users need to see why a TLS connection failed, not only that it dropped.

The test helper `Broker` starts a local mosquitto from a temporary folder. `Start` takes an optional list of users. With users, it writes a password file and turns anonymous access off. Otherwise it lets anonymous clients in. It has no TLS mode, so the bridge's CA file option has no test. I want a second parameter, `tls`, defaulting to false so every existing caller keeps its behaviour. When set, it makes the listener speak TLS only.

The certificates have to come from somewhere. Checking fixed PEM files into the tree would work at first, but they expire. They would also tie the test to a key that sits in the repository for no reason. I prefer to generate them in the broker's temporary folder with the `openssl` command at test time. Each step runs as a `QProcess` in that folder and is bounded by `LimitMs`. A failure goes through `Fail` with openssl's stderr, so a broken setup says what went wrong. The steps are a CA, a second unrelated CA, a server key and CSR, and a server certificate signed by the first CA, all valid for two days. The test needs `openssl` installed, so it should skip through `PANNOTAR_REQUIRE` when the executable cannot be found rather than fail.

The server certificate needs a little care. The bridge connects to 127.0.0.1 by address, so a common name alone is probably not enough for hostname checking. I put `subjectAltName=IP:127.0.0.1` in an extension file, and also mark the certificate `CA:FALSE` with `serverAuth` usage so it looks like a normal server certificate. The broker may not run as the test user, which is why the password file is already made world-readable. The same goes for `ca.pem`, `server.pem` and `server.key`, so I relax their permissions in the same way. The config then gets `cafile`, `certfile` and `keyfile` lines.

I expose `CaFile()` for the issuing CA and `OtherCaFile()` for the unrelated one. `Dir()` seems to serve no purpose once these accessors exist, so I drop it. I still need to check the other tests in this file to be sure nothing calls it.

The new `tls` test has two data rows, "certificate verified" and "certificate from another CA". It starts the broker with TLS and sets `rig.options.CaFile` to one of the two CA files. It then waits up to `LimitMs` for either `connected` or `disconnected`. It checks that the bridge connected exactly when the right CA was given. In the wrong-CA row, the first `disconnected` argument is the reason. I require that it contains "certificate verify failed" and that the joined rig log contains the same text. That pins down that the bridge reports the real TLS cause and logs it. This may need changes in the bridge itself, where the reason is built from the library's error, and that code still needs a look.

One edge case is a broker that starts but whose TLS handshake hangs. The `QTRY` timeout covers that, and the test fails cleanly instead of blocking. Another is openssl printing warnings while exiting zero. Only the exit code counts there, which is what I want.